The pension fund (ONYP) data export only checks that each employee's tax identifier is 10 or 11 digits before writing the file. Several kinds of bad data still get through. A tax identifier can have the right length and still fail its real check. An amount can come out negative when a month's corrections outweigh its items, or it can be too large for its field. The field captions are also declared twice, once in this code and once in the grid. The export should refuse any such data and list each affected employee with the field by name. It should use the same field rules and captions that the table definitions already hold. Otherwise the fund receives lines it cannot file.

Today OnypMezok builds its own field list with FieldBuilder. It declares the seven fields, their widths, captions and a mask for ON_ADOAZ. Before writing, OnypFajlIras calls OnypHibasAdoazonositok. That function walks md and collects a line for every row whose trimmed ON_ADOAZ is not 10 or 11 characters of digits, via the local JoAdoazonosito. Nothing looks at the amounts at all. A row can hold a negative ON_MUNKJ or an ON_TAGDIJ wider than its place, and it will still be written. A tax id of the right length but with a bad check digit is also accepted.

The cause is that the rules live in two places, and the local one is thin. The table definitions in data/tables (OnypDef) already carry the fields with their captions. They probably carry validation rules as well: the other services are moving to a shared write-time check, IrasHiba from dataservices/IrasEllenorzes, which takes a FieldDef and a Value and returns a message naming the field. I want OnypMezok to just return data::tables::OnypDef().fields. The export can then ask IrasHiba about each of ON_ADOAZ, ON_TAGDIJ, ON_MUNKJ, ON_04 and ON_MUNKRTAM. I could extend JoAdoazonosito with a checksum and add a sign and width check for the amounts here. That would be a third copy of rules the fields already own, and it would drift again. The MNYP and NYENYI exports are being switched to IrasHiba too, so ONYP should follow the same path.

One gap: IrasHiba probably accepts an empty value. A blank field is normally "nothing to check", and MNYP explicitly treats empty as 0. For ONYP an empty tax id is fatal, because the fund knows the member only by that number. So I add an explicit check for an empty ON_ADOAZ that names the field through its DisplayLabel and says it may not stay empty. For that field a row may then report two lines, one for the blank and one from IrasHiba if it objects too; that is acceptable. Each message is prefixed with the trimmed employee number and name. Several problems on one row become several lines, so the list tells the user everything to fix in one pass.

I rename the function to OnypHibasAdatok because it no longer concerns only tax ids, and I update its declaration and comment in the header. The error dialog changes to say that the listed employees' data are faulty and that the file was not made. The include moves from FieldBuilder.h to Tables.h plus IrasEllenorzes.h. The <algorithm> and <cctype> includes, the F alias and JoAdoazonosito all go. The form's grid currently hard-codes its column titles, including "4. összeg" for ON_04. It should take its titles from OnypMezok so that the grid and the error messages use the same names. Whatever OnypDef gives ON_04 as a caption is what both will show. I should check that OnypDef declares the same names, widths and order as the old list, since the grid and the file depend on that order.

Edge cases: rows with whitespace-only ids count as empty because of the Trim. A null amount should pass, so I need to confirm IrasHiba treats null as acceptable. md.First() is still called at the end so the writer starts at the top. When the list is non-empty nothing is written, and an existing file of the same name stays untouched.

Tests should pin down the following. A clean table yields no lines. A blank ON_ADOAZ yields the empty-field message with the caption. An id failing its check is listed. A negative ON_MUNKJ and an over-wide ON_TAGDIJ are each reported with the employee prefix. OnypFajlIras returns false and leaves any existing file unchanged when anything is found.